The choice between "use the prompter the caller passed in, otherwise show message boxes over the parent window" is written out twice. The file operation commands have their own copy, and the archive commands have an identical one under another name. If either copy changes, for example in how the fallback owns its message prompter, the two can silently drift apart. I want one shared definition of this choice, sitting next to the message-box prompter, that every command uses. The behaviour a user sees should stay exactly the same.

In this file, PrompterChoice takes an OperationContext. If ctx.prompter is null it builds its own MessagePrompter on ctx.parent and keeps it in a unique_ptr. get() then returns either the given prompter or that owned one. DoeWerk, MkDir1Click and KopieFiles each create one before reporting errors. The archive commands file has a class called Messages that does exactly the same thing. Only the name and comment differ.

I'll move a single PrompterChoice into the header that declares MessagePrompter, since the fallback is built on that class. The header then needs <memory>. The constructor should take the two things it actually uses, a Prompter* and a QWidget* parent, not the whole OperationContext. That keeps the prompter header independent of the operations types, and it lets other callers that have a prompter and a window but no context use it too. Each call site becomes PrompterChoice prompter(ctx.prompter, ctx.parent). In the archive file, Messages is deleted and intoArchive, fromArchive and dropIntoArchive switch over, keeping their local variable name messages.

The lifetime rule stays as it is. The owned MessagePrompter lives as long as the PrompterChoice, so the Prompter& from get() must not outlive it. The current callers use it within the same scope, including the call that passes messages.get() into DropIntoArchive. Other places that still do the same null check by hand probably deserve a look. A test should check that a given prompter is the one used, so no message box appears. It should also check that a null prompter gives a usable fallback whose error() goes to a MessagePrompter on the parent.